Three CLI commands leave the user guessing. When `link --unlink` is run without `--yes`, the question is printed and nothing else happens. Nothing says that no links were removed, and the command does not report failure. `match` reports through the host message alone and never says how much it linked. The `lines` listing does not give each line's id, which `link` and `mark` ask for, or the colours the window shows. The unconfirmed unlink should fail with a clear note, `match` should print its counts, and `lines` should expose ids and both colours so scripts can act on them.

Today an unconfirmed unlink prints the host's question on stderr and stops. The links stay in place, since `Compras_PagosCentral_PrevPagos` still holds two rows for the line, but nothing tells the user that the refusal was final, and its exit status is not pinned at all. From a script it looks the same as a successful unlink. I want the refused confirmation to be a failure: exit code 1, nothing on stdout, and a second stderr line after the question. That line reads "Desvinculación no confirmada: nada se ha desvinculado (confirme con --yes)", so it both states the outcome and names the flag to use.

Another route would be to make `--unlink` imply confirmation, or to keep exiting 0 and let the unchanged row count speak for itself. The first removes a guard that the window has. The second leaves callers to query the database to learn what happened. Keeping the question and adding the note with a non-zero code matches how other refusals in this CLI already end with code 1 and a Spanish message on stderr, like the "no está en la lista de la línea" error just above it.

For `match`, the host's information message only says that the automatic matching finished and that no duplicate invoices were found. It does not say how much was linked. I want one stdout line: "Líneas vinculadas: N (previsiones de pago vinculadas: M)". On the demo statement `C'1` the database check already expects three linked forecasts, so the first run should report 3 and 3. A rerun restricted with `--supplier 2` should report 0 and 0. I have to confirm where the matching routine can give me both counts. Probably it means counting lines and forecast links before and after, rather than trusting a return value. The information message stays on stderr exactly as it is.

For `lines`, callers need the `IdExtractoLinea` that `link --line` and `mark` take. They also need the two colours the window paints: the row's colour and the colour of the "Tipo Pago" cell. The id goes first and the two colours go last, headed "Color" and "Color Tipo Pago", so that row-by-row parsing has fixed positions. The cell colour is its own value. A line belonging to a relation, meaning a non-empty `Id_Relacion`, carries the Euromadi colour 16761024 there. Every other line repeats the row colour. The row colour is set only by the link state: a line linked in full gets the demo's "Ok" colour, and an unlinked line has an empty colour. Both colours have to come from the same code that paints the grid, not from a copy of its rules.

The tests should pin these points. For an unconfirmed unlink: the exact two stderr lines, exit code 1, empty stdout, and the links left in place. For `match`: the exact stdout text for both the full run and the `--supplier` run. For `lines`, I set `Id_Relacion = 4` on line2 and link line1 fully to `apunte1`. Then the table should have a header plus three rows, every row as wide as the header, and the ids line1, line2 and line1+2. Line2 should show 16761024 in the last column, and the other rows should repeat their row colour there. Only line1 should have a non-empty row colour.

Because the test collects ids into a `std::set`, the file needs `<set>`. Test files elsewhere are also growing fault-injection cases around linking and marking. Those belong to their own files and do not touch this one.